The storage records keep every fixed set of values as free-form text: a person's plan and plan status, a device's role, a link's status and claimed role, an edit's brain and status, a version's state, a report's status, a room's state and a member's status. Only comments say which words are allowed. A typo or an unexpected value compiles and quietly flows through both storage backends. These fields should accept only their allowed values, checked by the compiler, with sensible defaults. Storage calls and tests should use them the same way. Behaviour and stored data must not change.

Today the structs in this header carry their states as std::string. Person::plan defaults to "free" and plan_status to "active", Device::role to "device", Link::status to "open", Report::status to "open" and Room::state to "live". Several fields have no default at all. Edit::status, Edit::brain, VersionInfo::state, RoomListing::my_status and Link::claim_role all start empty, and their legal values live only in trailing comments such as "open", "pending" (claimed), "approved", "denied". Nothing ties the comment to the field, so a misspelled status compiles and a caller cannot tell a real state from a blank one.

I want each of these to become a closed enum: Plan, PlanStatus, DeviceRole, LinkStatus, EditBrain, EditStatus, VersionState, ReportStatus, RoomState and MemberStatus. They live in seven small headers under storage/, which this header includes. They get their own headers, not definitions inline here, because the conversion to and from the stored text probably belongs next to each enum, and callers outside storage may want one enum without pulling in every record. The long comment above Edit that lists the whole status lifecycle moves to edit_state.h, so it is written in one place. Wrapping the strings in a validating class was another option, but an enum gives exhaustive switches and plain equality in tests, which is what the callers need.

Defaults need care because some are new. Edit::status becomes kQueued, VersionInfo::state becomes kPublished and RoomListing::my_status becomes kMember, where they used to be empty strings. Any code that tested for an empty value needs a look. Link::claim_role is different: a link has no claimed role until it is claimed. A default role would invent one, so it becomes std::optional<DeviceRole>. Edit keeps its member order, so aggregate initialisers like Edit{"e_1", "c_one", "p_ana", "Bigger", EditBrain::kAi, 1, EditStatus::kQueued} still line up. Room keeps its order too, with RoomState in the same slot.

The storage interface has to follow. set_plan, join_room, claim_link and running_edits take the enum types instead of strings. Both backends must map enums to the same text they store now, so existing databases read back unchanged and the SQLite-to-Postgres copy keeps giving identical answers. How each backend handles a stored string that matches no enum value still needs a look. It probably should fail loudly rather than fall back to a default. Service code that compares against or emits these strings, such as HTTP responses, must convert at its edge and keep its wire format.

Tests should pin down several things. Every enum value must round-trip through both backends across a reopen, for example plan kLive with kGrace, versions in the kDraft state, and edits reaching kWorking, kDraftReady and kKept. Reports should reach kTakenDown, and a pending member should read back as kPending. An unclaimed link should have no claim_role, and a claimed one should carry the role it was claimed with. The existing backend tests and the migration test switch from string literals to enum values and should pass with the same assertions otherwise.